Tests that decode MMS PDUs through tshark quietly skip themselves, or skip the decoding check, whenever tshark is missing. Each place does this with its own ad-hoc availability check and its own skip message, so the gateway tests and the MMS/retrieval tests behave differently, and nothing makes a missing external tool visible or enforceable. I want these tests to state their dependency on the tshark tooling in one consistent way, shared with the rest of the test suite, so that the skip behaviour and its message are uniform and can be controlled centrally.

Right now several tests ask mms_tshark::Available() directly. The retrieval test and the MMS report-mapping test call GTEST_SKIP with "tshark is not installed" just before they decode a PDU with Decoded(). The media-over-SMPP fixture skips in SetUp with a different message, "needs tshark and text2pcap". The e-mail target test is different again. It wraps only its decoding assertions in if (mms_tshark::Available()), so the rest of that test always runs. Every call site decides on its own what "tshark present" means and how to report when it is not.

I'd rather route all of this through a shared peers facility in the test_support headers. TARSK_NEED_PEERS takes a peer list, and TARSK_TSHARK_PEERS names the tshark-related tools in one place. The skip-or-require policy and its message then live in one place, not in each test. Keeping the mms_tshark::Available() calls and just aligning the messages would leave the decision scattered. It would also give no central way to, say, make a missing tool fail the run instead of passing silently.

The e-mail test must not become a hard skip. Its earlier checks on the posted headers, content-type, content-length and body bytes are valuable even without tshark. So there I'll use the boolean form, peers::Use({TARSK_TSHARK_PEERS}), and keep it as a conditional around only the decode step. In the other two tests the macro sits at the same point as the old skip, after the non-tshark assertions. This keeps everything checked before it, such as the Posts() size or the dunmer close-all call, running as before. In the SMPP fixture the macro goes right after the TARSK_BIN/node check in SetUp.

Each file that uses these needs tests/test_support/peers.h included. The gateway file still includes mms_tshark.h, probably for Decoded-style helpers. I should confirm that the peer list really covers text2pcap as well as tshark, since the SMPP message mentions both. The check to run afterwards: with the tools absent, the three converted call sites skip with the shared message while the e-mail test still passes its non-decoding assertions. With them present, the decoded strings match as before.